The build command trusts what a text file says about itself, and that goes wrong in two ways. A source's "Build:" comment can name an output anywhere, such as an absolute path or one climbing out with "..", and the build then writes there. A text can also point the tools at something that is not an ordinary file: a scene whose `obj` names /dev/zero makes the build read for ever instead of failing. Outputs should stay in the text's folder or below it. Every text reader should refuse such inputs at once with a plain "cannot read PATH" error.

Today `fromComment` takes the fourth capture of the build command as the output path unchanged. It only checks that the third capture names this very source and that the extension fits the tool, so a demo's text can direct the build to write a file anywhere on the machine. Separately, every reader opens its text with a bare `std::ifstream`: `fromComment`, `objFilesOf`, `buildInto`, `readLines` in the lcx tool, `writeL2d`, `readObj` and the l3x tool's `main`. None of them looks at what the path is. The only guard is the `kMaxHeadingScan` size test in `fromComment`, and it covers only that function's own source, not a device like /dev/zero named by a scene's `obj` and opened by the other readers.

I want one shared way to open a text file, so the check isn't repeated at each call site with slightly different wording. It should refuse anything that is not a regular file before reading, and report the failure as a message the caller passes on. The l3x tool prefixes its name, the builders push the message into `messages`, and `readObj` hands it back through its `error` out-parameter. Once that exists, the ad-hoc size limit in `fromComment` becomes redundant and can go. `objFilesOf` just returns no files when its source can't be opened. Whether the helper should also cap very large files needs a look when I write it.

For the output, I normalise the named path lexically and drop the candidate if the result is absolute, empty, or starts with "..". Normalising first matters because "a/../../x" only shows its escape after collapsing. I continue to the next match rather than rejecting the whole file, so another command in the heading can still qualify. A file whose only command escapes is then simply not a source under rule 1. I don't touch the filesystem or resolve symlinks here, because the check only needs to hold against what the text names.

The test should put a text in a subfolder whose comment names "../../escape.lcx". A full build must then report everything up to date and leave no file above the build directory. It should also add a scene whose `obj` is "/dev/zero" and expect the build to finish with status 1 and "cannot read /dev/zero" on stderr, rather than hang.